A project that uses a sample only remembers the file's path. If that file is moved, deleted or edited, reopening the project plays nothing, or plays a different sound. The project should be able to keep the sample's own wave bytes and play them exactly as the file would. Only real wave files of a bounded size may be copied into a project.

Today the only entry point is loadWaveFile, and it works from a path. It opens the input, reads the wave, builds a separate SampleStore and installs it whole only on success. To play a copy kept in a project, I need the same reader to run over bytes in memory, so a kept sample and a file on disk can never decode differently. Writing a second parser would invite exactly that drift. Instead I'll move the body into an internal loadWave that takes an already opened WaveInput. Then loadWaveFile and a new loadWaveBytes both go through it.

Capturing the bytes needs readWaveFileBytes. It refuses anything over maxBytes, and it checks the RIFF header on the bytes it has read, so no other file of the user's ever gets copied into a project. If the file cannot be opened it returns false and leaves the vector alone; on any later failure it clears the vector. A test should load each fixture both ways and check that result, frame count, rate, channels and samples all match. It should use an exact-size buffer so an overread shows up.